The program leaves in several different ways. Some exits close the open data file and some don't. The error text is sometimes printed before the display is back in text mode and sometimes after. The out-of-memory exit never restores text mode. Every exit, including a failed data-file open, should shut down the same way.

When `file_open_or_fail` cannot open a file, it calls `restore_text_mode`, prints "Cannot read NAME: reason" to stderr and calls `host_exit(1)`. It never calls `close_open_file`, so any file already open stays open. The other exit sites each repeat their own version of this sequence. `sdl_failure` prints before restoring text mode, the SDL quit paths do close the file, and the out-of-memory path calls only `host_exit`. The cause is the same short teardown copied around with small differences. I want a single `leave_program(status, message)` next to `illegal_function_call` in the display code. It closes the file, restores text mode, prints the message only if it is non-empty, and then exits. Every site calls it, so `illegal_function_call` becomes one call to it.

Here the failure branch becomes one call with the message built from `name` and `strerror(error)`. The `<cstdio>` and `platform/host.h` includes are then no longer needed in this file. `file_open_or_fail` has no return after that branch, so `leave_program` probably has to be declared `[[noreturn]]` in `display.h`, and I need to check that declaration. A test should open a missing file and check three things: the exit status is 1, stderr shows "Cannot read NAME: …" after text mode is restored, and any file that was already open gets closed.